Opening a large tileset bitmap fails today. A tileset of 255 x 131 tiles in 32-bit colour is about 137 MB once decoded. That is past the image toolkit's default allocation limit, so the picture cannot be read, even though tilesets of up to 255 x 255 tiles are meant to be valid.

Every tileset up to the largest allowed size should open. A picture whose header promises more than that should be refused before any decoding. The refusal message should give the file and its size in pixels.

At present `frmMain::LoadTilesetBitmap` builds its own `QImageReader`. It checks the size the header promises with `unusableSize` and then calls `read()`. The check before decoding already stops a header that promises a vast picture. But the reader still applies the toolkit's default allocation limit, so a legitimate tileset that decodes to more than that limit fails with the reader's error string.

The limit has to be raised where the decoding happens. I would rather do it once in the shared `vt::readImage` than in this dialog alone. That reader probably already refuses things that are not regular files or not pictures. Raising the limit is only reasonable if a size check comes first: anything wider or taller than the largest tileset is turned away from the header alone, and only then is the higher limit allowed. So both the check and the limit move into `readImage`.

`LoadTilesetBitmap` then keeps only its missing-file report and a call to `readImage`. It also keeps the check on the decoded picture's size, for formats that do not state their size up front. `QImageReader` drops out of that file.

The test needs a hand-built 24-bit BMP header, so it costs no real memory. The pixel data is a mere 64 bytes. With a header of 8161 x 8160, one pixel too wide, the read must fail, the error must contain "8161 x 8160 pixels" and the path, and the output image must stay null. With 8160 x 8160, the largest tileset at 254 MiB decoded, the read must succeed with that size. The bitmap reader probably accepts a file cut short and leaves the missing rows black. A dialog-level test should also confirm that a 255 x 131 tile tileset opens with no messages and keeps a pixel in its last tile intact.